Dragging a shape in a large drawing gets slow because every mouse step copies the whole record list, even though only the dragged shape's record changes. Dragging should stay smooth as drawings grow, and the resulting list must be byte-for-byte the same as today.

Today dragRecord calls records::cutRecord. That builds a prefix and a suffix as copies of everything before and after record n. The code then moves the slots and calls rewriteShapeRecord, which probably rebuilds the whole list from those pieces. So each step costs time in proportion to the size of the drawing, not the size of one record. I will split the search part out of cutRecord into a function that returns only the start and the length of record n, without its CR LF, and keep cutRecord on top of it so its other callers behave as before. In dragRecord I copy only the record text to parse its fields. After moving the slots, I write the new line straight over the old bytes with QByteArray::replace. That needs a helper in records that builds the record line with its CR LF from the slots. Patching in place is better than reusing rewriteShapeRecord, which is built around a prefix and a suffix.

The replacement covers length plus 2 bytes. That is sound only because the locate step has already found the line break after the record, and the header documents that break as CR LF. When the record cannot be found, the list must stay untouched and the function returns the default step, as before. An empty-drawing first field also still returns early. dragRecord now sets cut.RecordText to the new line. Any caller that reads cut afterwards needs a look, because I cannot be sure it matches what rewriteShapeRecord left in it. Tests should drag the first, a middle and the last record and check that the list equals what the old cut-and-rebuild path produced. They should also cover the missing-record case.